GDS import drops or changes some content without any word. TEXT and NODE elements vanish. Element properties are discarded. PATHTYPE 4 paths lose their custom end extensions and read as flush ends. SREF rotations that are not a multiple of 90 degrees cannot be held. A structure name that appears twice lets the later structure replace the earlier one. A user can end up with a layout that differs from the file and never know. Every such loss should be counted in the single import warning, which today reports only AREFs, SREF magnifications and degenerate boundaries.

Today `LibraryBuilder::element` handles BOUNDARY, PATH, SREF and AREF. For AREFs, for SREF magnifications other than 1, and for boundaries with fewer than 3 points it bumps a counter. Any other record kind falls into `default` and returns silently, so TEXT and NODE disappear with no trace. Properties attached to an element are never looked at. A PATH of PATHTYPE 4 goes through `end_style_of`, which has no case for custom extensions; BGNEXTN and ENDEXTN are lost and the path reads with flush ends. An SREF's angle goes through `orientation_of`, which saturates it to an integer and maps it to an `Orientation`, so an angle like 45 or 90.5 becomes something else. In `build`, `create_cell` runs once per structure, and a repeated name means the later structure replaces the earlier one. The report function then joins the non-zero counters into one "Warning: GDS import ignored …" line, but none of these five cases has a counter.

My fix is to count each case where the element is already being visited and add it to that same sentence. I don't want a separate warning per kind. The existing tests pin one line per import, and one place for all the counts keeps them consistent between reading from bytes and reading a file. I also don't want to refuse these files: KLayout writes TEXT and PATHTYPE 4 routinely, and rejecting them would break reading a file KLayout wrote.

There are six new counters. TEXT gets its own case, and the `default` branch counts NODE. That is slightly loose, because anything else landing there would be called a NODE. Probably nothing else reaches this function, but that needs a look. Properties are added from `e.properties` before the switch, so they count per property, not per element, and they count on every kind, including a TEXT that is itself dropped. PATHTYPE 4 is counted in the PATH case. The message says "read as flush ends" so the user knows what they got instead.

For rotations I add a small `quarter_turn` helper rather than changing `orientation_of`. That function stays as it is and still produces a placement. The helper only answers whether the angle survives unchanged. It reduces the angle with `fmod` by 360 and accepts 0 or a magnitude of exactly 90, 180 or 270. A missing angle counts as fine. So -90 and 450 pass, while 45 and 90.5 are counted. Because `fmod` keeps the sign, -270 also passes. Exact float comparison is intended: GDS stores these as real8, and 90.5 must not slip through. The check only runs when `e.strans` exists, alongside the magnification check.

For repeated names I keep an `unordered_set<string_view>` over the structure names while creating cells. The views point into `structures_`, which doesn't change during that loop. Each failed insert counts one repeat, so a name seen three times counts two. The message spells out that the later one replaces the earlier, since the user can't otherwise see which one won.

Existing expectations have to move. The test for arrays and magnifications has a TEXT element, so its line gains "and 1 TEXT element". The KLayout interop test now also reports a TEXT, a property and a PATHTYPE 4 extension. A new test should build one file holding all of these: a boundary with two properties, a node, two texts, a PATHTYPE 4 path, SREFs at 45, 90.5, -90 and 450, and SUB defined twice. It should pin the exact sentence, including order and singular and plural forms, with 2 rotations counted. It should also check that writing the bytes to disk and reading the file gives the identical warning.